Several desks now share one instruction book, but nothing checks that it holds up when they disagree or when the database misbehaves. An order placed after another desk has cancelled, refused or finished its instruction must be refused with that reason and leave no trace in the book. A cancel racing with orders must never be undone. A fill reported twice must count once. One spoiled record must not stall the others. A held lock must give a clear "busy" answer. After a PostgreSQL restart the desk must say it is offline, come back and take changes again. Address options must reach the driver without exposing the password. Pressing review-pass twice must not send the same orders twice.

The book tests cover loading, transitions, restarts of the desk and changes made by another connection or process. They stop short of the order path, though. No case places an order through `host::bookOrderBackend` after another connection has changed the instruction behind it, or runs a cancel against a stream of orders. No case reports the same execution twice through `SimulatedMarket::recordFill`, spoils a stored record, holds the writers' lock from outside, or cuts the server. Those are the cases where a shared book goes wrong quietly, so I want them pinned down before anyone relies on several desks.

While writing the restart case I find a real gap in `BookStore`. When the driver closes a connection whose socket failed, `isOpen()` turns false. `apply` then answers "the book store is not open", which reads like a programming error. `poll` bails out on `!isOnline()` and never calls `goOffline`, so the desk never says it is offline and probably never reconnects. I'll add an `m_opened` flag, set in `open` and cleared in `close`, so that a store that was opened and then lost its connection goes offline and answers with `bookOfflineText()`. A store that was never opened keeps the old message. I'll also parse the PostgreSQL address without `QUrl::StrictMode` so that addresses carrying query options are read the way the connection code expects; what strict mode rejected still needs a look. To restart the server I'll give the test class an optional `std::function<bool()>`, which the PostgreSQL runner fills with a `pg_ctl restart -m fast`. SQLite has no server, so the case skips itself there.

The fixture needs an instruction that is waiting to execute. I'll add E in 待执行 with status code 5, which moves every expected count from 4 to 5. Parent orders opened through `ExcuteInstruction` probably outlive a case, so `init` should forget them (`host::forgetParentOrders`) before seeding again. To spoil a record or hold the lock "as another program would", the tests need a raw `QSqlDatabase` of their own. Each raw connection has to be closed and removed by name, or Qt warns and the next case inherits it.

The edge cases are where the value is. A late order must be refused in each of three ways. For C cancelled (待撤销), the answer is "8/指令C已撤销，委托未发送". For E refused (失败), the answer names the refusal. For C finished elsewhere (成功), the answer says it was executed to completion. In every case the stored instruction keeps the other desk's status, holds no orders and keeps `qtyC` at 0. In the race, the canceller only cancels once C holds at least three orders, as the workflow would. Every answer must then be 委托成功, the cancel refusal, or the busy text. Afterwards the book's order list must equal exactly the accepted list, `qtyC` must equal 100 times that count, and the desk's memory must reach 待撤销.

For fills, the same execution ID returns code 4 whether it comes from this desk or from another connection through `claimKey`. A fill larger than what is left returns code 3, and the totals end at 1000 with nothing left. The spoiled record must log a warning and be skipped. The reader must move past it instead of asking again, and a write to that record must fail saying it is not a JSON object. A lock held by another transaction must give `bookBusyText()` and leave A in 待审批, and the same operation must succeed once the lock is let go.

The connection-options case applies to PostgreSQL only. A refused port must produce a message with the host and without the password. `sslmode=require` must fail against a server without SSL. `sslmode=disable` with an encoded application name must connect. An encoded semicolon that smuggles in a second option must be refused. Separately, the review panel's pass waits in prompts, and a second press meanwhile would send the same orders again. I'll guard it with a property that a scope guard clears when the pass ends.